When a topic value is read from a JSON member that holds a number, the text comes from the parsed double rather than from the payload. A device that publishes "20.0" therefore shows up as "20", and trailing zeros or the writer's own notation are lost. Users expect the value to look as the publisher wrote it, for example in displays or comparisons. The goal is to keep the number's original text when the payload can be matched. When it cannot, the current shortest round-trip form should still be used.

Today TopicValues::text parses the payload with QJsonDocument. For a Double member it returns QString::number(value, 'g', FloatingPointShortest). QJsonValue only keeps a double, so "20.0" and "20" cannot be told apart once parsed, and the source text is gone. The only place that text still exists is the raw payload, so I need to find it there. Writing my own JSON tokenizer would be overkill.

My plan is a small helper in an anonymous namespace. It builds the key exactly as it appears in JSON, by serializing a one-element array holding the key and dropping the brackets, so escaping matches Qt's. It finds the first occurrence of that quoted name in the payload and skips spaces, tabs, newlines and the colon. Then it collects the number characters that follow. The token is returned only if it parses as a double equal to the value Qt parsed. That check is the guard against false matches: the key text appearing first inside a string value, a nested object using the same key, or escaping in the payload that differs from Qt's. When the check fails, the helper falls back to the shortest form used today. Carriage returns are not skipped, so CRLF payloads probably fall back, which is acceptable.

Tests should cover "20.0" staying "20.0", integers and exponent forms kept verbatim, and whitespace around the colon. They should also check that a decoy occurrence of the key inside a string value falls back correctly, and that the String, Bool and Array branches are unchanged.